The vertical axis of the mass plot is about to size its label band from the widest label in view. With the title showing, that measurement must use the actual plot height below the title band. Otherwise the band can be too wide or too narrow, and the title must still sit directly above the plot.

Right now T1DMassPlotter overrides plotArea. It takes TBasePlotter::plotArea and then moves the top down by titleBandHeight when the title is visible. The base is changing so that axisThickness for an unrotated vertical axis measures the real labels over areaWithoutVerticalBands. That measurement runs inside the base, before my override trims anything. So the ticks, and therefore the label widths, would be computed over a span that still includes the title band. Trimming afterwards cannot fix that.

The fix is to drop the override and supply the band through the virtual topReserve hook. The base subtracts it before measuring, and it also applies it to a fixed plot area, just as the old override did. topReserve returns the band height only when m_titleProperties exists and is visible, and 0.0 otherwise.

titleRect can no longer call the base plotArea to find the band's top. It now takes plotArea, moves the top up by topReserve, and then sets the height as before. When the properties are null, the reserve is 0 and the height is 0.

A test should check three things with the title visible: plotArea's top lies one band height lower than it does without a title, titleRect's bottom meets plotArea's top, and the vertical band width follows the labels within that shorter span.